On Windows, opening a file for reading cannot yet bypass the system cache. That leaves no way to re-read written pieces or a manifest straight from the medium. Reads that are meant to prove what the medium holds may just echo cached data, and a device that wraps writes around onto earlier data goes unnoticed.

The Win32 CreateFile override builds its flags from AttributeFlags(attribute) and ignores the new uncached access bit, so an uncached open on Windows still reads through the cache. I will turn kAccessUncached into FILE_FLAG_NO_BUFFERING. There is a catch in the no-link path. When the first open with FILE_FLAG_OPEN_REPARSE_POINT proves the target is not a link, the code closes the handle and opens the file again with only AttributeFlags(attribute). That second open would drop the no-buffering flag. So I will save the flags before the reparse-point bit is added and reuse them for the reopen. Rebuilding from the attribute alone would lose the bit again.

No-buffering reads need aligned buffers and sizes in multiples of kUncachedAlignment. The hashing reader is moving to aligned memory and ends a stretch on a short read, and POSIX drops cached pages instead. A test should check that an uncached, no-link open of a regular file keeps NO_BUFFERING on the handle that is returned.